The first-use dialog does not match the rest of the application. Its messages are plain labels placed straight on the form. Its temporary client code field is an ordinary edit box, not the framed edit that the other forms use. The dialog should look like the rest of the program. Each message should sit on a borderless framed panel of its own, with the text wrapping inside it. The code field should be the same framed edit control used elsewhere. Other code that reaches this field through the form has to keep working.

Today TextLabel creates a TLabel parented directly to the form. It turns off autosize, turns on word wrap and places the label at left 16, width 448, at the given top and height. The constructor also uses TextLabel for the client-code caption and then shrinks it to width 180. Next to it, fcdtTempClientID is a plain TEdit. I want each message on a TFcPanel with no outer or inner border and an empty caption. The panel takes the bounds the label had, and the label fills the panel from its origin. The wrapping behaviour and the label names stay as they are, so code that looks labels up by name should be unaffected.

The code caption should not go through the panel helper. It is a short one-line label sitting beside the edit box, and a panel would only add a box to resize. So I build that TLabel by hand, parented to the form, with bounds 16, 148, 180, 20, and keep the name lblTempClientID. The field becomes a TFcEdit with the same name, parent and bounds. The header has to forward-declare TFcEdit and change the member type. Every file that includes the form header and touches fcdtTempClientID needs the FcEdit include. That probably covers the main form and the layout-preview program, and other callers still need a look to confirm they only use members that TFcEdit also has.

A test should check three things. The form still builds and shows. lblInfo and lblInternet are found by name, each parented to a panel that sits at the old position. fcdtTempClientID is a TFcEdit at 200, 144, 200, 24 that accepts typed text. Running the preview program under Xvfb should show whether the borderless panels stay visually invisible.